The test terminal emulator never answers the program's terminal queries. A real terminal replies to a cursor position report request by typing the answer back, but ours drops whatever libvterm would send. So a program that asks the terminal something before drawing, and waits for the reply, stalls in tests and benchmarks. The emulator should collect those replies so the harness can feed them back to the program, as a real terminal would.

Right now Emulator wraps a libvterm instance and registers only screen callbacks, settermprop and sb_pushline. It never gives libvterm an output callback. Whatever libvterm generates in reply to a query, such as a DSR answer, has nowhere to go, and the child never sees it. For the benchmark that drives a program over a pty, this means the first frame never arrives whenever the program asks about REP support or the cursor before drawing.

I'll register an output callback in the constructor with vterm_output_set_callback, passing `this` as user data, the same way the screen callbacks are wired. The static on_output appends the bytes to a string member. take_replies hands over everything collected since the last call and clears it with std::exchange, so each feed's answers are typed back exactly once. I'm buffering rather than writing to the pty from inside the callback because Emulator has no handle on the child. Keeping it a plain terminal model lets the harness decide when to type the answer. A test should feed a CPR request (ESC [6n), check that take_replies returns the position report, and check that a second call returns an empty string.